The effect's own error codes, one for a missing host record and one for an internal exception, live in the dispatch header. The render code must include that header just to report a missing parameter array or output frame. These codes should be available wherever the host interface's error codes are, so any part of the effect can return them without depending on dispatch.

Right now kErrInvalidHostRecord and kErrInternal are declared in the threeway namespace in the dispatch header, next to Dispatch. RenderCommand returns kErrInvalidHostRecord when HasAllParams fails or output is null, and that is the only reason this file includes "entry/dispatch.h". That makes the render code depend on the entry point for a constant. The codes are really part of the set of results the effect hands back to the host. So I'm moving both constants into the zkfx header, beside kErrNone, kErrOutOfMemory and kErrSuiteUnavailable. They keep their negative values of -1 and -2, so they still cannot clash with the host's codes. I'm widening the comment so it also covers a missing parameter array or frame, not only a missing input or output record.

After the move, RenderCommand returns zkfx::kErrInvalidHostRecord and the dispatch include goes away. Dispatch and the dispatch test switch to the zkfx name too. Any other user of kErrInternal, probably the entry point's exception handler, needs a look so it uses the zkfx name. The existing Dispatch test already pins the refusal value for commands 1, 3, 4, 5, 6, 11, 13 and 14. A render test with a null output frame should expect zkfx::kErrInvalidHostRecord.